Many windows and dialogs build their row of action buttons by hand, each repeating the same stretch-then-buttons code, sometimes with a trailing stretch to center them. This duplication makes button rows drift apart. The publish-notice window's centered Command3/Command1/Command2 row should come from one shared definition, with its look kept as it is.

Right now PublishNoticeWindow's constructor creates a QHBoxLayout. It adds a stretch, then Command3, Command1 and Command2 in that order, then a second stretch, so the buttons sit centered under the form. The same pattern is copied across the notice viewer, roll call, score entry, conduct and register windows, and into layOutDialog. The only variation is whether a trailing stretch is added for centering or the buttons are left right-aligned.

I'll use the shared buttonRow helper from kit/form_layout.h and pass ButtonsAt::Center, so the layout matches what it is today. That means including the header here. A general helper that takes an alignment fits better than a local lambda, because other windows need the right-aligned default and the centered form both. The check to run is that the three buttons keep their order and stay centered, with stretch on both sides, and that the row is still added to the outer layout the same way.